Two test fixtures each carry their own copy of the same game-list helpers: reading the titles column of the grid, finding the selected row, and picking an entry in a combo box. The copies are identical and will drift apart if one is fixed and the other is not. I want a single shared definition that both fixtures use, with no change to how any test behaves.

Today each fixture has its own titles(), which scans row 0 of the grid for the column whose "Text" is "タイトル" and then collects that column's text for every row from 1 upward. Each also has a selectedRow() that returns the first row from 1 whose gfGetRowSelected is true, or 0 if none is, and a static choose() that calls findText, asserts the index is non-negative with the text as the message, and sets the current index. The bodies are word for word the same in both files, so this is plain duplication, not two tuned variants.

I will move these three into a shared test header, as free functions in a gamelisttest namespace that take the grid or combo box as an argument. Each fixture keeps thin member wrappers so call sites in the tests stay unchanged. Free functions fit better than a common base fixture, because the fixtures differ in other members, such as selectRow and gameFiles. The ASSERT_GE inside choose only returns from the helper itself, and that is the same as today. Titles with no matching column still use index -1, as before. The existing tests are the check: they should pass unchanged, and nothing new needs testing.